Several test fixtures each hand-roll their own "close every window" teardown. OnlineFixture has a FreeAllWindows helper, and other fixtures carry their own loops, and the copies differ slightly. The fixtures should share one window-closing teardown, so that every suite cleans up the same way and a fix lands in a single place.

In OnlineFixture, FreeAllWindows walks QApplication::topLevelWidgets(), calls deleteLater on each, then flushes DeferredDelete events. TearDown calls it, and the web-notice tests call it mid-test. The bug-report and preferences fixtures repeat the same loop inline. The game-screen fixture deletes top-level widgets directly through QPointers, because deleting a window can take its dialogs with it. The setup fixture and another shell helper free only WindowListVLX windows. That makes six near-duplicates with two meanings: every top-level widget, or just tracked windows.

I will use one shared CloseAllWindows from the support code, with a WindowsToClose option whose EveryTopLevelWidget value keeps this fixture's widest sweep. I will drop the local helper, its declaration in the header, and the Qt widget includes it needed. Call sites in the web-notice tests switch over too. The shell header can re-export it with a using-declaration. One thing to check: the shared version must still flush deferred deletes and must cope with widgets that are destroyed while the list is being walked, as the QPointer variant did. Existing teardown-dependent tests should keep passing.